The status key cannot tell a success's text from a failure's. Both stick the same way or not at all, so a later success or progress text can hide a failure the operator has not yet seen. Each ending an operation reports needs to say whether it succeeded or failed, so a failure stays on the key until the operator acts.

In this interface today, the only way to keep a text on the status key is SetLastingStatusText. Its default just calls SetStatusText, and its comment ties it to failures only. Successes such as "Trace saved" or "Trace recalled" go through plain SetStatusText. So the window has one bit, lasting or not. It cannot tell a failure, which nothing but the operator should clear, from a success, which progress texts like "Capturing" may replace. The DSP link interface has the same method, and the dialog keeps a boolean statusTextLasts_.

I'll replace SetLastingStatusText with ShowOutcome(text, Outcome), taking the kind from a shared core/StatusOutcome.h. I'm choosing this over adding a second "lasting failure" method because one call site, SaveTrace, picks done or failed at run time. The default still falls back to SetStatusText, so implementers that don't care keep working. Every caller changes with it: trace recall/undo, logging write errors, the run-start notice, and screen capture. A test should check three things: a failure survives a later success and a later progress text, a success gives way to progress, and the operator's next action clears either.